While game speech is off and a flood of text arrives, the held-back lines are still periodically turned into review lines, which costs real work per line. Lines should wait cheaply until the review is read or speech comes back, and the review should end up exactly as if each line had been added as it came.

Right now, while speak_game_text is off, main_line appends each non-empty line to waiting_text_. Once waiting_limit (four times review_limit) lines wait, it calls take_waiting_lines. That function runs speakable_line from the newest line backwards until it has review_limit non-empty results. It has to convert before it can count, because a line of dashes or other punctuation becomes empty and is not a review line. So during a flood we keep paying for conversion even though nobody is listening.

The plan is to check each line at intake with a cheap has_speakable_word scan. It has to agree exactly with speakable_line about emptiness. After that, every waiting line is exactly one review line. On overflow, drop_unreachable_lines can keep only the newest review_limit lines by erasing bytes and shifting waiting_ends_. The older review is then unreachable, so it also clears review_ and sets a positive review_cursor_ back to 0. With that cost gone, I am lowering the limit to three times review_limit.

take_waiting_lines becomes a forward pass over at most the last review_limit lines. It trims review_ by the overflow count and moves the cursor back by the same amount, flooring it at 0. The header needs the new declaration, and the waiting-buffer comment must stop saying that too many waiting lines become review lines.

Tests should check four things. A long flood with speech off must give the same review as with speech on. Lines with no letters or digits must never appear. The cursor must behave correctly across a drop. The count at the drop threshold must come out right.